The block's kernel objects, its request event, answer event and mutex, are created only inside the worker's source file, with the real global names hard-coded. Tests cannot create them under other names or reach the creation logic. The creation should be usable from other code and from tests, with the default still the production names.

Today BlockObjects sits privately in the worker file, beside BlockAnswerer. Its CreateMissing calls CreateEventA for the request and answer events and CreateMutexA for the mutex, always with kRequestEventName, kAnswerEventName and kBlockMutexName. No other code or test can hold the same set of handles or point them at other names. I move the struct into the shared rate-block header and put its body in the rate-block source. I add a BlockNames struct whose members default to the real names. CreateMissing then takes the security attributes and an optional names argument, so every caller keeps the production names without change.

The behaviour must stay the same. Both events stay auto-reset and start unsignalled. I note why in a comment: a manual-reset request would keep the worker answering in a loop, and a manual-reset answer would release later clients with a stale snapshot. An existing name is still reused as it is, and a failed creation is retried at the next iteration. The header comment's "event" becomes "guard", which fits the entry point's handling of the guard name. A test should create the objects under test names, check Ready(), and check that each event releases only one wait.